The engine choice that Open, ResolveOpen and Play take is a bare int, where 0 means choose, 1 the media player and 2 Flash. Play's state is likewise a bare int from 0 to 6. Callers must remember magic numbers, and a wrong one compiles without complaint. These values should be named, type-checked choices.

In this header, Resolution::engineType is an int whose comment explains 0/1/2, and ResolveOpen takes an int engineType that defaults to 0. MediaFront's Play and Open have the same signature and default, and the value flows straight into Play as `engineType == 1` or `== 2`. Play's states 0–6 are also documented only in comments. I'll put an EngineRequest enum (Choose, Player, Flash) and a PlayState enum in a small shared header, resolve/PlayState.h, and include it here. Resolution and ResolveOpen then carry EngineRequest and default to Choose. A scoped enum works better than named int constants because the compiler then rejects stray integers.

Resolution stays an aggregate, so the test table's brace initializers only need the enumerator names in place of 0/1/2, which `using enum` keeps short. Cases that force the media player, such as yyt:// even when 2 is given, must still come out as Player. MediaFront's Play, Open and PlayState need to follow. PlayState needs care because a member function and the type share one name, and the movie's states have to be mapped explicitly. The tests should pin down that every existing case still resolves to the same request.